The tools-menu tests check language-driven shortcuts (Ctrl+U becoming Ctrl+B in German), which the per-menu suites repeat with little value. The "without a player nothing plays and nothing is said" check is also weak: it runs with no music files and nothing selected, so it would pass even if playback ignored the missing player. Tighten the suite so that check means something, and drop the redundant language assertions.

Right now CaptionsAndKeysFollowTheLanguage opens an empty window, checks that the first user-directories item switches from Ctrl+U to Ctrl+B under German, and then checks that StopButton is disabled and that playSelection shows no prompt. That last part only runs after the language switch, and with no files and no selection, so playSelection has nothing to play whatever it does about the player. The structure-menu tests have the same kind of shortcut-per-language assertion. I'd rather not keep repeating that in each menu's suite. I still need to check whether some other test covers shortcuts following the language, because dropping these would lose that coverage.

So I delete the captions test and move the no-player check into PlayerItemsAndAltClicksDriveThePlayer. That test already writes a.mp3 and b.mp3 into the music folder. Before it installs the RecordingPlayer, I call window->selectAll(). Then I assert that StopButton is disabled, that playSelection runs, and that prompter.shown stays empty. Now there really is something to play and no player to play it, and the check pins down that this case stays silent rather than raising a message. The player setup that follows in the same test stays as it is.